The crossing search under the nozzle has grown an awkward interface. Every search function makes callers pass two lambda accumulators. They are updated in a confusing way: the furthest value is only raised by a crossing that does not also lower the closest one. Each crossing also records the tool slot of the path it crossed. This extra state clutters every call site and the tests, and its meaning is hard to explain. I want the search to report only the crossings themselves, each with its position along the draw and the kind of path crossed. The true/false results and the search order should stay as they are.

Today `findCrossingsWithinHeightGather` walks the segments in the height window through `forEachSegmentInWindow`. For each segment that `crossesAt` the draw, it pushes a `Crossing` of lambda, the slot index `t` and the searched `drawType`. It also folds the lambda into `closestLambda` and `furthestLambda`. The two wrappers, `findMainSupportCrossingsAndOtherTypes` and `findStackedInfillCrossings`, only thread those two floats through to each gather call. The tests carry the same pair in their `Search` struct, starting at `FLOAT_MAX` and 0.

The accumulators are the main problem. The update is an if / else-if, so a crossing that lowers `closestLambda` never touches `furthestLambda`. In the test path crossed at 0.6 and then 0.2, closest ends at 0.2 and furthest stays at 0. That is not the furthest crossing, and the header comment has to describe the quirk in words. Anyone who needs the nearest or farthest crossing can get it correctly from the vector, which is already sortable by lambda through `operator<`. As far as I can tell nothing reads these floats in a way that depends on the quirk, but I will confirm that across the project before dropping them. The per-crossing `tool` field looks like the same kind of leftover. The search already covers paths of every tool. That field, along with the `toolForMain` / `toolForInfill` out-parameters in `collectDraw`, seems to come from an older design that no longer drives any decision.

I could fix the else-if so the floats become a true min and max. That would keep two out-parameters on three functions for a value a caller can compute in one line, so I prefer to remove them. I am also dropping `tool` from `Crossing` and from its `operator==`. With it gone, the slot argument in the visitor lambda goes unnamed, and `findCrossingsWithinHeightGather` just appends `{lambda, drawType}`.

Several things must not change. `tooLow`, `tooHigh` and the search query stay as they are. `anyCrossings` is still returned. The main-support wrapper still returns false early when there are no main support crossings, skipping interface and perimeter. When there are main crossings, it still searches interface and then perimeters, and either one sets `exceptions`. The stacked-infill wrapper still always searches top infill and returns only the stacked result. The order of entries in the vector stays the path's vertex order, since callers probably rely on a stable sort for equal lambdas.

Beyond this file, the header declarations and comment change, as does `collectDraw`'s signature. The test helpers `gather`, `mainSearch`, `infillSearch` and `addPath` must follow those signatures. The tests should pin down four things. A search with no crossings returns false and leaves the vector empty. A path crossed twice yields two entries in vertex order, each with its lambda and the searched kind. Paths of every tool still count. The exceptions and short-circuit behaviour of both wrappers stays as it is. The assertions about untouched accumulators go away with the accumulators.